Command-line programs have no portable way to learn how far local time is from UTC, which they need to print correct timestamps. They also cannot react cleanly when a user asks them to stop with Ctrl+C, SIGTERM or Ctrl+Break. Both should work on Linux and Windows.

The platform header declares only LocalTime, folder creation and similar helpers, each with a Windows and a POSIX implementation. Nothing in it gives the UTC offset of a moment, and nothing installs a stop handler. So callers probably reach for tm_gmtoff or signal() directly, and that does not build or behave the same on both systems. I am adding UtcOffsetSeconds, which is negative west of Greenwich. On Linux it reads tm_gmtoff from LocalTime. Windows lacks that field, so there I take the local broken-down time, read it as UTC with _mkgmtime, and subtract the moment. That keeps daylight saving correct for that exact moment instead of relying on a fixed timezone global.

CatchStop installs one handler. On Linux it uses sigaction for SIGINT and SIGTERM with an empty mask. On Windows it uses std::signal for SIGINT, SIGTERM and SIGBREAK. The header comment has to state that the handler may only set a flag. Callers that currently poke signals themselves still need a look. A test should pin the offset's sign against a known zone and check it across a DST change.